Renaming a single entry in the shell and the copy/move engine handle "rename without replacing" differently. The engine falls back to a checked rename both when the file system rejects the no-replace flag and when the kernel lacks the call. The shell rename falls back only in the first case, so it can fail where a move would succeed. Both should behave the same. Separately, deciding whether a transfer destination is an existing folder should look at the exact on-disk name, so destinations whose names do not decode cleanly are still recognised as folders.

Today the transfer code keeps its `RenameNoReplace` helper in the anonymous namespace. It tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it checks `Exists(to)`, returns `EEXIST` if the target is present, and otherwise calls plain `rename`. `CFileName::ShellRenameFiles` repeats the `renameat2` call inline. It falls back to `rename` only on `EINVAL` and relies on an existence check made earlier in that function. On `ENOSYS` it therefore goes straight to the error box, and it carries a second copy of the same logic. I will make the helper a public static member of `CFileTransfer`, returning 0 or the error number, and have the shell call it. Then `EXDEV` still hands off to a Move transfer, and other errors still reach the message box. After that the shell file no longer needs `<fcntl.h>`. Its `PathExists` optional stat out-parameter, which looks unused, can be dropped, but I still need to check the other callers.

In `Prepare`, `QFileInfo(destination).isDir()` works on the `QString`, while every other path step uses `NativePath::Encode`. If the QString round-trip does not give back the real bytes, an existing folder could be treated as a new name. I will run `stat` on the already-encoded `dest` and test `S_ISDIR`. Like `isDir`, `stat` follows symlinks, so a link to a folder still counts as "into folder". A missing destination fails `stat` and stays a rename target. With the `QFileInfo` use gone, its include can go too.

Tests should cover three cases. First, a shell rename where `renameat2` reports `ENOSYS` or `EINVAL` should succeed when the target is free and report `EEXIST` when it is taken. Second, a transfer into an existing folder whose name is not valid in the locale encoding should land inside that folder. Third, a symlink to a folder should still be treated as a folder.